The overview tells users that any command taking --password also accepts --password-file FILE ("-" for standard input) or the STEPVANE_PASSWORD environment variable, so the password stays out of the process list. The merge command's help mentions only --password, so it should show the same password alternatives. Each command's set of accepted options should also be known beyond its own parser.

Today runMerge builds CliArgs from two separate lists. One holds options that take a value (-o, --password) and the other holds flags (--json). The command registration carries only the help text and runMerge, so nothing outside the parser knows which options merge accepts. The help documents only --password. The overview, though, promises --password-file and STEPVANE_PASSWORD wherever --password is taken, so merge should accept and document the same set that text does. I will declare one kOptions per command with CliOptions, marking each entry CliValue::File or CliValue::None, and append the shared passwordOptions(). CliArgs takes that table, and the same table goes into the CliRegistration. This keeps the parser and whatever reads the registration, probably completion or help, from drifting apart. Redeclaring the password flags in each command would invite exactly that drift.

The help text gains a --password-file entry. It notes that "-" reads standard input, and that without either option the environment variable is used. A test should check three things. First, merge resolves a password from --password-file, from "-" on stdin and from STEPVANE_PASSWORD. Second, -o and --json still parse as before. Third, the registered options match what CliArgs accepts.